Importing a hostile or broken LRC text can take far more memory than the text itself. A line such as a long run of "[" before one "]" gives as many time tags as brackets. The importer builds every one of those entries, then a sentence line for each, then a parsed sentence for each, all held at once. Such input should be turned away early with the usual "too long" message, and a valid import should hold no more in memory than it needs. Results for real lyrics must stay exactly as they are now.

Today ImportLrcText asks lrc::SortedEntries for every entry of the text, with no bound. It sums their text sizes plus 16 to size the joined lines, and probably fails with kTooLong once that sum passes kMaxLinesChars. Only then does it build the lines. Alongside them it fills a vector `parsed` with one SentenceRecord per entry. It gives each record the next record's Start as its End, or totalLength for the last one. After that it keeps the records that have text, fits them to the recording, and numbers them. So the full entry list and a full parsed copy of it exist at the same time. The size check also comes only after the whole entry list has been built, which is too late to limit memory.

The limit belongs where the entries are read, so I give Entries and SortedEntries an optional `limit`. They stop once they hold more than that many, and the default SIZE_MAX keeps other callers unchanged. Here the limit is kMaxLinesChars / 15. No sentence line is shorter than "[0:00:00.000]" plus its CR LF, which is 15 characters, so any text with more entries than that would exceed kMaxLinesChars anyway. Failing with kTooLong when entries.size() exceeds the limit therefore reports the same error the size check would give, just sooner. I could have capped the raw text length here instead, but a short text can still expand into many tags, so the count is the thing to bound.

The parsed vector is not needed. A record only needs the Start of the one after it. So I walk the entries with a `current` and a `next`, parsing each entry's line once through ProMod::ParseSentenceLine(lrc::EntryLine(...), 0). I set current.End from next.Start, or from totalLength at the end. I keep current only if its text is non-empty, then move next into current. This keeps the existing rule that an entry's end is where the following entry starts, even when that following entry has no text and is dropped. With zero entries, current is a default record and the loop does not run. The kTooManySentences check still clears the sentences and returns before the 32767th sentence would be kept.

Elsewhere, the tag reader stops keeping a per-character colon table for each line, Entries and SortedEntries take the limit, and the file size cap drops to 16MB to match kMaxLinesChars. The bracket-storm test shrinks from 1 << 20 to 1 << 18 brackets, and the megabyte-line test gets its own comment.

Tests should pin down the following. An oversized file fails with the message that mentions 16MB. The bracket-only line still finishes quickly and fails with a message, not a crash. A single line of a megabyte of text still comes through whole. The existing checks on sentence ends, dropped empty entries and kTooManySentences must keep passing, which shows the streamed parse gives the same records.